When the installer runs unattended with /S and /REPORT=, it appends its report to whatever file that option names. Nothing prevents that file from being one the installer itself relies on: a talk table or a file written beside one, UInst.exe, something inside a backup folder, a log or its temporary file in the game folder, or another add-on's log. Appending report lines to any of these would corrupt it. Such a report path should be refused, with the run ending as "nothing was installed" and nothing written. The Linux "zep install --report" should refuse it too.

Today run_scripted_install opens options.report for appending, or creates it when it is missing, and does no check first. Any path the user gives is written to. That includes the game's dialog.tlk, the uninstaller, a log that later drives uninstallation, or an original kept in a backup folder. The same report path can be spelled many ways, through "..", case, or trailing separators. So before I classify it I canonicalise it with canonical_path, which I am adding next to check_game_folder. It reduces a path to its full form and keeps a drive alone as its root.

I want one predicate, is_installer_own_report(report, game_folder), that both the Windows command line and the host tool call. First, any name that own_file_name yields for the kOwnFileCount entries (talk table, the files beside it, UInst.exe) is refused wherever it lies. Second, any path with a folder component ending in kBackupSuffix is refused. Logs need more care, because a script may well want "install.log" outside the game. So a ".log" or ".log.new" file is refused when its parent folder is the canonical game folder. Outside the game folder it is refused only if it is an add-on's log, meaning first_line_is reports that the file's first line is the stem of its name. A missing log outside the game folder is accepted. A path canonical_path cannot resolve is not anyone's file, so I return false and leave it to the open to fail.

In run_scripted_install the check comes before the report is opened, and I return kExitNothingDone so nothing is written at all. The header comments of both functions must state this. run_install in the tool rejects such a report with a usage error that names "a file of the installer's own". Separately, is_installer_own_name is tightened so that any log, temporary log, backup folder, or "~digit" short form in the first part of a name counts as the installer's own.

The test should cover the real cases. These are talk tables in several spellings including "..\Game", dialog.tlk.new, UInst.exe, this add-on's log before it exists, another log and its .log.new, a file in a backup, and an add-on's log elsewhere. Two paths should be accepted: install.log outside the game and report.txt inside it. For every refused case, both entry points must return exit code 2 and leave the tree byte-for-byte unchanged.